Readahead during an install only helps files kept in packs. A file stored on its own row of the payload, with no pack, is still inflated and CRC-checked on the interpreter's thread at the moment the install reaches it. Payloads with many such files get little from the worker thread and install slower than they could. I want the readahead to take those single-row files too, inflating them ahead in plan order just like packs. Any file the worker cannot vouch for should still be checked again on the spot and left to the mount as today.

Today the readahead class is built around pack numbers. `Start` takes a plan that is a `std::vector<int>` of packs. The loader fills a `StoredPack` for a pack number, and `Take(serial, pack, out)` finds a queued job by `j->pack == pack`. `TopUp` loads the next plan entries on the interpreter's thread until enough are queued. `Work` inflates the first job not yet begun. `InflateChecked` guards the size and CRC ranges, copies the stored bytes when their length equals the size and inflates them otherwise, and then compares the CRC-32. None of that is specific to packs except the key. A file held directly in its own row has the same shape: stored bytes, a size and a crc. It simply has no way into the queue, because an int pack number cannot name it.

So the key has to change. I considered encoding file rows as some other integer space, such as negative numbers or a packed dir/row value. That is fragile and hides what the number means. A small `Holder` value with a `dir` and a `row` is clearer. A reserved `Holder::kPackRows` in the dir slot marks the row as one of the packs, so `{kPackRows, pack}` names a pack and `{dir, row}` names a file row. The class becomes `Readahead` and the stored struct becomes `StoredBytes`, since neither is about packs any more. `InflateChecked` keeps its logic and only gets the parameter renamed to `held`. The worker, the queue pruning in `Take`, and `TopUp` keep their shape, with `holder` in place of `pack`.

The edge cases follow from the key. `kPackRows` must never equal a real directory index, or a pack and a file row could match each other in `Take`. Holder needs an equality that compares both fields, since the lambda in `Take` now captures it by reference and uses `==`. `Take` still erases every job queued before the one found. That stays right as long as the plan order matches the order `HeldFileBytes` is called in, with pack and file-row entries mixed in that order. A holder the loader refuses is skipped in `TopUp` by the existing `continue`, and its `Take` then fails. The caller falls back to `CheckedBytes` as before, and a serial mismatch still returns false.

The caller's file needs matching work. `g_readahead` changes type. `PackOf` becomes something that reports the holder of a file, either the file row itself or its pack, or false when `HeldFileBytes` would not read it. The plan is built from those holders. A loader has to read `contents`, `size` and `crc` from either the `packs` view or the right `dirs`/`files` row, and bound the size by `kPackSize` or `kPieceSize` to match. In `HeldFileBytes`, the `pack == 0` branch should try `Take` with `{dir, row}` before `CheckedBytes`. The pack branch passes `{Holder::kPackRows, pack}`. The header declarations have to follow as well: Holder, StoredBytes, the Loader signature and the new method signatures.

One thing to watch is that a file row appears at most once in a plan, since each row is its own holder. Packs may be shared by many files, so the plan builder probably still deduplicates them. I'll check how it does that once holders replace ints.

Tests should pin down several things. A plan mixing file rows and packs yields the right bytes from `Take` for each. `{kPackRows, n}` and a file row whose dir and row values overlap never match each other. Taking a later holder drops the earlier queued ones. A wrong serial or an unloaded holder returns false so the fallback runs. `InflateChecked` still rejects bad CRCs and streams that inflate to the wrong length, for both stored and compressed inputs.